The practice screen records whether the run was started untimed as a small integer that takes 0 or 1. Other screens keep their flags in similar coded numbers, such as -1 and 1 or 1 and -1. Tests and readers have to know what each number means. Each of these yes/no states should be a plain true/false value, so that the code and the tests say what they mean.

PracticeScreen keeps `std::int16_t untimedFlag`. onLoad sets it to 0, onBeginClicked sets it to 1, and onChartLabelClicked restarts the target timer only while it is 0. Nothing else seems to read it as a number, so I can turn it into a `bool untimed`. The same cleanup applies to `hintFree` (-1/1), `chartToggle` and `creditToggle` (int16 ±1). Those become `hintTaken`, `chartShown` and `creditShown`, named for the state they hold rather than for a number. I could instead keep the integers and give the values named constants. That would still leave the odd encodings in place, and a bool says more.

In this test, noTimeThenBegin, the checks become QVERIFY(!r.untimed) after the clock tick and QVERIFY(r.untimed) after onBeginClicked. The test should pin down that a tick leaves the run timed and that Begin makes it untimed. The visit test still needs to show that opening the screen starts out timed, and the hints, judging and menu tests need matching updates.